A second benchmark is coming that times the connection window's transfers against tarsel-cli, curl and lftp on a local vsftpd. It needs the same helpers the existing benchmark in this file keeps private: running an external process, building the tarsel-cli, lftp and curl argument lists, and taking a median of run times. Copying them would let the two benchmarks drift apart, so that their runs are no longer set up and measured the same way. The helpers should live in one place that both benchmarks use.

This benchmark keeps its own copies of the helpers in its anonymous namespace. RunProcess starts a program, sends its stdout to the null device, waits without a time limit, and prints the head of stderr when the process fails. CliArgs builds the tarsel-cli login and mode arguments with a 120-second timeout. LftpArgs wraps a script in lftp settings for passive mode, retries and clobbering. CurlArgs picks between --ftp-pasv and -P 127.0.0.1. Median sorts a copy of the vector and returns the middle element, or -1 when the vector is empty. The new session-transfer benchmark needs all of these, and it already includes "benchsupport.h" and uses the tarsel::bench namespace, so that header is the shared home.

I move the bodies into bench:: unchanged so that the numbers this benchmark prints do not shift. Here I pull RunProcess, CurlArgs and Median in with using-declarations, and call sites stay as they are. CliArgs and LftpArgs stay as thin wrappers, because callers pass the local Env and the shared versions should take only a port. Env is specific to this file and should not go into the shared header. I have to check that bench::RunProcess keeps the optional working-directory argument, since some callers here probably pass one. Median must keep taking the vector by value, because it sorts.

Nothing is tested at runtime, since both programs are benchmarks. The checks are that both build against the shared header with no duplicate symbols, and that a run of this benchmark still drives the tools with the same arguments. I should also check that the <algorithm> include needed for std::sort still comes in wherever Median now lives.